A failed volume load gives confusing feedback. Some failures pop up two message boxes: the loader's own, then probably a generic one from the main dialog. Others show a warning icon even though nothing was loaded. A refused FLUKA cartesian header shows an "Up to N records were read" note that has nothing to do with the real error. Every failed load should show exactly one box with the error icon, and its text should match the error line written to the load log, so users and scripts can tell that the load failed and why.

Today the FLUKA cartesian loader reports its problems by calling AfxMessageBox, directly or through ReportProblem, with MB_ICONWARNING. When BeginRead refuses the header, it logs storage.m_Error and then shows the records-read hint about a missing E in the exponent, even though no value has been read. For too few values, ReportTooFewValues shows the monkeys box but writes no log line. The dialog has no way to know whether the loader already showed a box, so I expect it adds its own generic one. That gives two boxes for one failure, or a box whose text disagrees with the log.

I will keep the decision in the loader rather than teach the dialog each failure path. ShowProblem sets m_Reported and shows the box. LogError records m_LastError. The dialog can then ask Reported() and, when that is false, show a single error box that names LastError(). I need two further cases. When the user declines the grid allocation in PrepareGrid, that counts as reported, because the user's own answer needs no extra box. For too few values, I log a short line and show the longer monkeys text through ShowProblem, so the log gets an entry and there is still only one box. Every failure in LoadFlukaCartesian switches to MB_ICONERROR. The header refusal drops its box so the dialog's box carries the logged reason. The cylinder test then checks the log line instead of the old warning. The dialog side still needs a look to make sure it honours Reported().

The dialog test should pin down each route. A missing file and a directory should give exactly "error: Cannot open <path>", logged with the error icon. A bin count below 1 should give the format-not-recognized box, with "Loading stopped" logged as an error. It should also cover a broken .avg, an invalid file type, and the truncated usrbin, which should give only the loader's own "only 63 values were read for 64 bins" box.